Every overlay instance uploads its incoming picture at its own fixed rate of several MiB per frame. With a few instances loading at once, the render thread does that much work for each of them in the same frame and stalls. The upload cost per frame should be bounded across all instances together, and small pictures should not queue behind a large one. A texture that costs more than the whole per-frame amount must still get through eventually. Textures should also get their memory through immutable storage where the context offers it, and fall back to level-by-level allocation where it does not.

Today `Update` checks whether the incoming picture is fully uploaded. If it is not, it resets the unpack state and calls `incoming.Upload(kUploadBytesPerFrame)` with a constant of 6 MiB, then hands the result to `loader.Uploaded`. That constant belongs to the instance. N instances loading together therefore cost the render thread N times the intended millisecond. Shrinking the constant would not fix this, because the total would still grow with the number of instances. The budget has to be one shared object that every picture asks each frame.

I am moving the upload into its own `UploadIncoming` and having it ask the shared allowance. It passes `this`, the outstanding byte count, and whether it has waited long enough. The grant gives a byte count and a flag saying whether the picture may go one step beyond it. The picture uploads only when it was granted bytes or may go beyond; otherwise it skips the unpack reset and the GL work entirely. Afterwards it always reports what it actually spent to the allowance, along with whether that exceeded the grant, and it tells the loader how many items finished. The "beyond" path is needed because one level or band can cost more than the whole allowance, and a picture like that would otherwise wait forever. I count the frames in which nothing was spent in `uploadWaits`, reset the count whenever bytes move, and raise the patience flag after `kPatientFrames` (4). This way a large texture cannot be starved by a stream of small ones that go first.

Because of this, `IncomingPicture` needs an `Outstanding` method, and its `Upload` has to take the byte grant, the beyond flag and the storage mode and return spent and finished counts; that still needs a look. The header loses `kUploadBytesPerFrame` and gains the `storage` and `uploadWaits` members. For storage, `Create` asks `ContextHasTextureStorage` once, and `WarmUp` passes the same mode, so the warm-up exercises the path that real pictures take.

Tests should pin down two things. First, a texture built level by level and one built with immutable storage hold identical pixels at every level for odd, non-power-of-two sizes uploaded in bands, and only the immutable one reports `GL_TEXTURE_IMMUTABLE_FORMAT`. Second, the allowance is shared per frame: the first asker gets the full amount and may go beyond, and smaller requests are served first.